Several header names no longer describe what they hold. Globals.h, CurrentToken.h and TypeHandlers.h are misleading, since the last covers both type aliases and record ("block") declarations. Every file that includes them should use clearer names, so readers can find code by what it does.

This file currently pulls in compiler/driver/Globals.h, compiler/source/CurrentToken.h and compiler/statements/TypeHandlers.h. The headers are being moved to compiler/driver/Common.h, compiler/source/CurTokenUnit.h and compiler/statements/BlockHandlers.h. Once the old paths are gone, this translation unit stops compiling. So the fix here is only to point the includes at the new names. I am not touching any declarations or call sites. I assume the handler functions keep their identifiers, which I still need to check.

The same rename affects the token implementation file, the type/block handler file, several statement, preprocessor and output sources, and a gtest file. Each of them needs matching include edits. I keep BlockHandlers.h where TypeHandlers.h sat rather than re-sorting it alphabetically, to keep the edit minimal. A clean full build plus the existing test suite is the real check, and a grep for the three old header names should return nothing.